The render command cannot take the template or units-file options that the other commands accept (convert, info, csv). An unrecognised option just fails as "bad option", so a user cannot render a record with the window as a template or a units file would arrange it. Render should accept the same options, so that every command sees the record the same way.

Today RunRender parses its own options: the type selectors, --select and --second, --calc, and a few others. Anything else falls to the final else, which sets ok to false and reports "bad option" with exit code 2. The other commands are gaining the shared window options through ParseWindowOption and ApplyWindowOptions, so render should use the same pair and not grow its own copies of the template and units flags. Here every option takes a value, and the loop already checks i + 1 >= argc before this branch. So the final else can hand the option and its value to ParseWindowOption, and a false return still gives the same "bad option" error.

After the window is opened, I apply the options before AddCalcCurves. Calculated curves are then made on the adjusted window, which is the order csv uses. A refusal prints the message and returns 1, as convert does. I read namesWidth before applying, and I should check whether the template can change it. A test should cover three things: an unknown option still exits 2, a valid template changes the rendered output, and a refused units file exits 1.